Building a directory's path is costlier than it should be: the walk asks for several paths of every directory, and each request builds an intermediate list and grows the string piece by piece. It should be cheaper while producing exactly the same strings.

Today CQSEPathNode::GetPath walks from the node up through m_pParent, collects the nodes in a vector, then walks them in reverse. It starts the string with a backslash, puts a backslash before every name but the topmost, and appends each name. That costs the vector plus repeated string growth for every call. I plan to walk the parent chain twice instead. The first pass adds one for the leading backslash, then each name's length and one separator for every node that has a parent. The second pass fills a string of that size, pre-filled with backslashes, from the end. This gives one allocation and no vector, without caching paths on the nodes.

The risk is an off-by-one at the edges, so I want a test that pins the current output first. It should cover a top-level node, which gives a leading backslash and its name, and nested names joined by backslashes. It should also cover an unnamed child, which ends in a trailing backslash, and a lone unnamed root, which is just a single backslash.